Two spots in the ValueObject source don't match the project's formatting rules. The adjacent_find call in fromUnordered wraps its lambda awkwardly, and operator== takes up three lines although it fits on one. Bring both in line so the formatter check passes and later diffs stay clean.

This is a layout-only change and behaviour stays identical. In fromUnordered, strictlyOrdered comes from std::adjacent_find with a lambda that returns true when a pair's key is not strictly less than the next key. The call is aligned under the opening parenthesis, so the lambda body sits far to the right. The configured style, probably a wide column limit, wants the assignment to break right after the equals sign and the call to start on the next line with the lambda body indented one level. ValueObject::operator== is a single return that compares m_members, and under the same limit it fits on one line.

I'll rerun the formatter instead of editing by hand so the result matches what the check produces. Other files may need the same reflow, and I still need to look through them. No test is needed beyond confirming that the existing ones still pass and the formatter reports nothing.